The batch-add benchmark measures only two points: an empty database and one holding a million domains. That leaves a large gap, so it is unclear how the rate falls off as the table grows. The report is also hard to read. It folds the goal and the verdict into one column and gives no overall summary. I want a middle case of 100,000 existing domains added to the run. I want the table to show the goal and whether it was met in separate columns, and the run to end with a one-line verdict. The header comment should say plainly that the bare SQLite comparison uses the same schema.

Right now the program builds 100,000 generated lines and runs them through two cases: an empty database that it creates itself, and the million-domain database it gets from bench::ensureBenchDatabase. Each case is compared against bareInsert, which inserts the same rows with one prepared statement inside one transaction. The process exits non-zero if any case falls below kTargetRatio, which is 0.5. The table has a single "target" column that prints "met (≥ 0.5×)" or "MISSED (≥ 0.5×)", and nothing summarises the run as a whole.

The missing data point is the main gap. Jumping straight from zero to a million rows hides whether the cost grows smoothly with index size or suddenly. I'll add kMidDatabase = 100000 and get that database from the same bench::ensureBenchDatabase helper the big case already uses. Reusing the helper keeps the cached data set consistent and avoids a second generator. The new case goes between the two existing ones, so the table reads in order of growing size. I'm assuming runCase works on a copy in the work folder, as it already does for the big database, so the cached mid database isn't changed between runs. That's worth checking when I touch the code.

The local addClassifications duplicates what the shared bench data code probably already does when it seeds a database. I'll call bench::addBenchClassifications for the empty database and delete the local copy. The registrar names in the generated lines are currently drawn with random() % 30. I'll use bench::kRegistrars instead, so every registrar in a line is one the seeded classifications contain, whatever the shared constant is set to. I still need to confirm that addBenchClassifications exists with this signature and that it seeds the same three lists the deleted function did.

For the report, I'll split "goal" (≥ 0.5×) from "met?" so the columns line up the way the other scale benchmarks seem to be moving. The other benchmarks appear to use a shared goal table. I'm not switching to it here, because this benchmark has only one ratio goal and its own CaseResult shape. A small edit keeps the change contained. I'll also count misses instead of keeping a boolean. That lets the verdict line say either "all N goals met" or "k of N goals missed". The exit code still follows from whether any goal was missed, so scripts that check it see the same behaviour. The header line will say "lines per case", since there are now three cases.

I'm also updating the file comment. The bare loop inserts into the same schema, indexes and triggers included. So the ratio isolates our overhead, and the absolute rates show what the indexes cost as the table grows. Saying this explicitly heads off the misreading that the bare baseline uses a bare table.

To verify, I'll run the benchmark and check four things. The table has three rows in increasing size, and each row has separate goal and met columns. The verdict line's count matches the MISSED entries. The exit status is 0 exactly when the verdict says all goals were met. I'll also check that the work folder is removed afterwards, and that a second run reuses the cached mid and big databases instead of generating them again.